Several small accessibility and usability gaps need closing, with tests. A screen reader reading the FPS box's text field hears no name. The FPS box's popup does not open on the value typed or loaded. The sepia slider needs a tooltip. Help > Manual should open the manual in a window of the program's own, with its text readable inside the app.

The tests already check accessible names on the widgets: FPS, Create Movie, List Images. But for an editable QComboBox a screen reader reads the inner lineEdit, not the box. setTitles names only the control, so the line edit stays unnamed. The fix names the line edit too, and the test pins that down on fpsButton. The combo popup problem comes from setEditText alone. It changes the text but leaves currentIndex where it was, so the list opens on a stale entry. A small helper will set the index to the matching entry when findText finds one, then set the text. I will use it in showSettings for scale, fps and rate, and after an entry is acted on. A typed value not in the list keeps its text and the old index, which is an acceptable edge case.

For the manual, MVWindow gains a dialog built lazily at the first Help > Manual. It holds a QTextBrowser. In the test I will reach it through mvMenu(1), which is probably the manual's menu tag. The test finds the dialog named manualWindow, checks that it is visible, checks that manualText's plain text mentions "Moirevance", saves a screenshot, and hides it. I will also test that entering "24" makes the current item "24", and that the sepia slider's tooltip is not empty.